A host that floods its players with messages can freeze their game. Today the client handles everything waiting in its inbox within a single frame, and that includes every world reset and every mod event. A slow or hostile host should only slow its players' match down. It should never hold a frame.

Today game_client_loop drains the endpoint with poll until it is empty. Each message goes to zentar_client_handle, and messages with types of two or more letters also go to the mods when the game is not hosting. The loop re-reads game.client_net on every pass because a mod handler may replace or remove it. Nothing bounds the work, so a host that queues thousands of records, many mod events or many "R" world resets makes one frame as long as the backlog. Mod events and resets each cost far more than a record.

I want a per-frame budget that keeps message order. I will peek at the next message and stop before polling it if the frame has used up its total message cap or its smaller mod-event cap, or if it is a second reset. Anything left over stays in the inbox for the next frame. Dropping messages would break sync, which is why I leave them queued. The total cap has to fit two records for every world slot, so a full refresh still arrives in one frame. I will declare both caps as constants in the header so that tests can refer to them. I also need to keep the endpoint re-read after each handler. A test should flood the client with fifty more than the cap's worth of records followed by a mod message, check that exactly the overflow remains after one loop and that the mod hears the message on the next. It should also check that resets arrive one per frame and mod events a few per frame, in order.